Symbolic links are invisible to the file-attribute calls today. GetFileAttributesW and GetFileAttributesExW look straight through a link, so a caller cannot tell a link from what it leads to. SetFileAttributesW changes the link's target, both its mode and its stored DOS bits. I want a link reported the way Windows reports a reparse point, with the directory bit when it leads to a folder. The other bits, the size and the times should come from the target, because a packer that follows links needs them. A dangling link should still show up. SetFileAttributesW should never change anything through a link.

Right now all three calls resolve the path with Host::StatPath, which presumably follows links. GetFileAttributesW then returns Host::AttributesOf of that status, and GetFileAttributesExW copies Host::DescribeFile into the caller's buffer. SetFileAttributesW runs chmod on the path and calls StoreDosAttributes with fd -1, which uses setxattr. Both chmod and setxattr follow links. So the link itself never appears as such. A dangling link probably fails the stat and reads as missing, even though a directory listing would show it.

To fix the read side I want one helper in Host, DescribeEntry. It does an lstat. If the entry is a link, it reports FILE_ATTRIBUTE_REPARSE_POINT in *linkBits and then tries stat. When that succeeds, status describes the target. When it fails, status keeps the link's own S_ISLNK mode, which is how the callers know the link leads nowhere: they return the reparse bit alone. In every other case the link bit is ORed into the target's attributes by WithLinkBits, which also clears FILE_ATTRIBUTE_NORMAL. NORMAL is only valid on its own, so it cannot sit next to the reparse bit. The other choice would be the Windows one: describe the link's own size and times. That is of no use to a packer that follows links, so I take the target's and note the difference in the file header and the documentation table. The header declaration of DescribeEntry documents the same contract. On an lstat failure the Win32 error comes from PathError, so a missing path still gives INVALID_FILE_ATTRIBUTES or FALSE with the error set.

For SetFileAttributesW I lstat directly. If the entry is a link, I return TRUE and touch nothing. POSIX gives a link no attributes of its own worth storing, and acting on the target would be acting through the link. For real files, the two chmod calls become a small ChangeMode that uses fchmodat with AT_SYMLINK_NOFOLLOW. That narrows the window between my lstat and the change.

The catch is that the C library may not be able to do a no-follow mode change without /proc, and then reports ENOTSUP or EOPNOTSUPP. In that case I fall back to plain chmod. The caller has just seen no link at the last level, so this is an acceptable degradation rather than a failure. The path branch of StoreDosAttributes switches to lsetxattr for the same reason, and the header comment gains "never through a link". The fd branch stays as it is.

The edge cases:
- A link to a directory should report REPARSE_POINT together with DIRECTORY.
- For a dangling link, GetFileAttributesExW still calls DescribeFile on the link's lstat status, but I overwrite dwFileAttributes with the link bit alone.
- A link to a read-only file picks up READONLY from the target, since AttributesOf sees the target's mode.
- The makeReadOnly and directory logic in SetFileAttributesW is unchanged; it just reads the lstat status, which for a non-link is the same as before.

Tests should pin down the following:
- A link to a regular file reports REPARSE_POINT plus the target's bits and never NORMAL.
- A link to a folder adds DIRECTORY.
- A dangling link returns exactly FILE_ATTRIBUTE_REPARSE_POINT from both getters.
- GetFileAttributesExW gives the target's size and write time.
- SetFileAttributesW on a link returns TRUE and leaves the target's mode and user.DOSATTRIB unchanged.
- On a plain file, read-only and hidden still round-trip.
- A missing path still fails as before.